The crash-dump tests are slow under Wine, where writing a full dump takes a long time. Each check starts its own crashing child, so the suite pays for a full dump four times. I want the suite to crash once and draw every conclusion from that one crash: the access-violation exit code, the second installation changing nothing, a stale dump of the same second being replaced by a full dump of the crash, and the planted dbghelp.dll beside the program never being loaded. The separate check that a load by name would pick up the planted library should stay as it is.

Today four crash tests each launch a child that installs the handler and dereferences a null pointer. Three of them restart the test executable itself (ExecutablePath). The fourth runs crashprobe.exe out of a planted folder, which PlantedFolder builds as the executable's folder plus "\planted". Every one of those runs writes a full dump. One test lets the temp folder be created from nothing, one installs twice, one pre-fills the folder with stale dumps, and one runs beside the planted library. Three of these four conditions can hold at the same time, yet the suite pays for four separate slow dumps to test them.

So I want one suite-level crash in a gtest fixture with SetUpTestSuite. It runs the probe with the second installation enabled, beside the planted library, with the trap set so that Wine would prefer the local copy. Before the crash it fills the temp folder with a stale dump for each of kStaleSeconds (180) seconds starting at before_. The results go into statics: run_, plantedLoaded_, whether the second-probe folder existed beforehand, and the temp path. Each TEST_F then only inspects those results. SetUpTestSuite cannot usefully assert, so a failed launch has to show up in the tests. ProbeEndsWithTheAccessViolation checks run_.error and the exit code first, and also asserts that the probe ended within the prepared seconds. If it ran longer, the "replaced" check would mean nothing.

Using the test executable as the child no longer fits, because only the probe can sit beside the planted library. So the path comes from CRASHPROBE_EXE, with its forward slashes turned into backslashes, and PlantedFolder becomes the probe's own folder. The build probably has to define that macro and put dbghelp.dll and the marker setup beside the probe. That still needs a look. PlantedLibraryIsWhatALoadByNameWouldTake starts its own non-crashing run and does not belong to the fixture. I move it to a plain CrashProbe test so it stays independent.

Pre-creating the temp folder costs one check: that a missing, nested temp folder gets created. The stale dumps need the folder to exist, so that condition cannot share this crash. I accept that and should check whether that creation is covered somewhere cheaper. The second-installation check also changes. It used to assert that the LOCALAPPDATA folder was absent before the run and remove it afterwards. A shared setup cannot assert, so I record FolderExists beforehand. The check then fails only if the folder is newly present, and TearDownTestSuite removes it only if it was not there before. That way a developer's real folder is never deleted.

New files are recognised as those whose first bytes differ from the stale text. The replacement test expects exactly kStaleSeconds files, meaning no extra file beside the old ones. It expects exactly one new file, whose name parses as a dump name with a time inside the run's window, and which is a full dump of run_.processId. The second-installation test checks that every new file parses as a dump name. The never-loaded test just reads plantedLoaded_, which is captured from the marker right after the crash while the marker and the trap are still in scope.

Other slow waits in the suites get the same treatment. The launch test now waits for the program's record and then kills the still-running program. The progress-window test posts a marker message and waits for the progress bar to report it, instead of relying on a long extraction. The delete task's retry limit becomes settable, with a test pinning the default at 5000 ms.